The service status struct still uses Win32 SERVICE_STATUS field names such as dwCurrentState, dwWin32ExitCode and dwWaitHint. The process reports status to systemd, not to the Windows service control manager, so these names mislead readers. The fields should have plain names that say what they hold, for example that the wait hint is in milliseconds. Reported status and behaviour must not change.

Today ServiceStatus carries Hungarian-prefixed Win32 names. CZEVServiceBase::SetStatus fills dwCurrentState, dwWin32ExitCode, dwWaitHint, dwControlsAccepted and dwCheckPoint under status_mu_. Pending states get zero accepted controls and a rising checkpoint. Other states get kServiceControlsAccepted and checkpoint zero. SystemdStatusSink::Report reads dwCurrentState to decide on READY=1 or STOPPING=1 and to build STATUS= from StateName. The names point to an API this code does not use, and they hide units. I plan to rename the fields to service_type, state, controls_accepted, exit_code, service_exit_code, check_point and wait_hint_ms. I will also add a comment on the struct saying the sink translates it for the service manager. A typedef or accessor layer over the old names would keep the confusion, so I will rename the fields outright.

This is a pure rename, so the values, the default of 16 for the service type and the pending/non-pending logic stay the same. The struct's header and the status tests use these fields and need the same rename. Anything else that reads the fields probably does too and still needs a look. The existing ServiceStatus and ServiceStart tests should pass with only the names updated. They already check checkpoints, accepted controls, service type and detail text across pause, continue, shutdown and stop.